The calendar view builds the lunisolar year on its own, next to the year's almanac. It keeps a separate optional lunisolar year per cached year and decides for itself whether the year is in range. Meanwhile the almanac can already supply lunisolar data, and the iCalendar export should carry the moon phases and lunisolar days just as `sorvane-cli --ics` does. The lunisolar data should come from one place, the almanac, so that the month grid, the day details, the marks list and the export all agree on the same phases, old-calendar days and special days.

Today `CalendarYears::year` fills `data.almanac` from `yearAlmanac` with precise, zassetsu and holidays set. Then, if `lunisolar::inRange(y)` holds, it separately emplaces a `LunisolarYear` into `data.lunar`. Three places read that member. The marks loop pushes phase moments and special days. `monthPage` fills `cell.lunar`, `cell.rokuyo` and the phase mark. `dayDetails` writes the 旧暦 line. So there are two sources for the same year's lunisolar data, and the range check lives in the view instead of next to the other almanac options.

My approach is to set `options.lunisolar = true` and let `yearAlmanac` produce the lunisolar year as `data.almanac.lunisolar`. Then I drop the `lunar` member from `YearData` and repoint every reader at the almanac's copy. I prefer this to keeping `data.lunar` and copying into it, because a second copy is exactly the duplication I want gone. The export in `Form1::writeIcs` also sets the option, so its output covers phases and lunisolar days. The comment there already names `sorvane-cli --ics` as the reference. The CLI path probably sets the same option, but that still needs a look.

The edge case is the range. The old code guarded with `lunisolar::inRange(y)`. I'm relying on `yearAlmanac` leaving `lunisolar` empty for years outside that range rather than throwing. I need to confirm that in the almanac code before removing the guard. The `if (data.almanac.lunisolar)` checks keep the view working when it is empty. In `monthPage` the day lookup still uses `day(n)` for every cell n. I have to check that the almanac's lunisolar year covers the same day span as the old directly built one, since `firstDay()`/`lastDay()` bound the special-day loop.

A test should build a year inside the range and check three things: that month-page cells carry the lunar day, the rokuyo and the phase marks, and that the marks list carries phase times and special-day names, both as before. A year outside the lunisolar range should produce no lunar cells and no crash. For the export, the ICS file for an in-range year should now contain phase and lunisolar-day events.